The test and library sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: long lambdas in the case tables, a long for header, a long EXPECT_EQ with its message. Include blocks are ordered differently from file to file. Every edit then brings whitespace noise into review, and a formatter run would reflow unrelated lines. I want this test file, which covers the .PX across single writes and after a writer died partway, to follow one consistent style with its behaviour left exactly as it is.

Today the file starts with the project's quoted "test_support.h", then a blank line, the paradox headers, another blank line, sys/stat.h, and the standard headers. Several statements are single long lines. The put helper chains ofstream construction and write on one line. Two entries in the cases table of PrimaryIndexStale.RebuiltByTheFirstWrite put their label and lambda on one line. The for loop in formOf that walks the block chain has a long header. The EXPECT_EQ in IndexTreeForm.EmptyIndexInTheEngineForm carries its streamed message on the same line. None of this is wrong, but it does not match how the other sources are being formatted, so the fix is a pure reformat to that shared style.

I am treating include order and line breaking as mechanical rules, not case-by-case taste. That means angle-bracket headers come first, with the paradox headers and sys/stat.h in one group and the standard headers in the next. The quoted project header goes last in its own group. The other sources get the same rule: their own or test headers move below the system and library ones. Long lines break at the natural seams. The ofstream temporary stays one expression with the .write continued on the next line. Each table entry keeps its label on the first line and its lambda indented beneath. The for header splits after the condition, so the update clause with its comma expression stays intact. The EXPECT_EQ message moves onto a continuation line beginning with <<. I am not hand-tuning anything beyond what the formatter would produce, because the point is that rerunning it leaves these files untouched.

The risk is in the includes. With "test_support.h" moved after the library headers, anything it relied on getting from an earlier include has to come from its own includes. The reverse is also true: nothing here should quietly depend on the project header being first. The TEST macros, TempDir and folderBytes all arrive through it, and they are only used after all the includes, so this file should compile the same. The other files whose includes move, such as the one that now puts "secondary_index_file.h" last, still need the same check. In formOf I also have to make sure that breaking the loop header changes no token: the stop test on n and inChain, and the next-block step, have to stay as they are.

No test needs to change in meaning. What pins this down is a clean build of every touched source and the full suite passing with the same results as before. Running the formatter once more over these files should then show no further changes.